The project pulls in QCoro's timer and network-reply helpers (QCoroTimer, QCoroNetworkReply) in only a few places: a device-watch loop, an HTTPS fetch, a benchmark program and several tests. The aim is to stop depending on those helpers while keeping the same waiting behaviour everywhere they are used today.

In this test file, brokenStep and the scanPens stub each suspend for 1ms with QCoro::sleepFor before they throw. The delay matters: it makes the failure arrive after a real suspension, not synchronously. That is the only reason the file includes QCoroTimer. The same call appears in the device watcher's sleepUnless, the benchmark's cover polling, the factory-reset test and the zero-length yield in httpsGet. I want a single project-owned sleep in the platform layer, "platform/sleep.h", so every caller shares one coroutine delay and none reaches into QCoro's timer module directly.

I am not inlining a QTimer dance at each site, because the coroutine call sites stay one line that way. Here the change is only to swap in the include and call platform::sleepFor(1ms) in both stubs. The throw still has to happen after a genuine suspension, and that is what the existing failure-path tests should keep pinning down. Even the 0ms sleep in httpsGet must really yield to the event loop, and the new helper probably needs a look to confirm it does. The HTTPS code and its test-server test move away from QCoroNetworkReply separately. In the awaiting cases they wait on the reply's finished signal only when the reply is not already finished.